In the serial port dialog, tabbing into the port list overwrites the device field with the first port's device, even though the user chose nothing. This silently replaces a stored device, such as a by-id link for a cable that is unplugged right now, just by moving focus through the dialog. Clicking the row that is already current does nothing, so the user cannot put a row back after editing the field by hand. The field should change only when the user picks a row, by clicking it or moving to it with the arrow keys.

Right now `PortDialog` connects `QListWidget::currentRowChanged` straight to `lstPorts_Changed`, which copies the current row's device into the field. Any change of the current row counts as a choice, whoever makes it. When the list gets keyboard focus and has no current item, Qt makes a row current on its own, and that reaches the same slot. So tabbing past the list replaces a stored device with whatever sits in row 0. The reverse case fails too: clicking the row that is already current does not change the current row, so the slot never runs, and a hand-edited field cannot be reset by clicking.

The difference I can rely on is selection. Qt's own move of the current row on focus-in selects nothing, while an arrow key or a click both moves and selects. Selection alone is not quite enough, though. Programmatic calls such as `SelectDevice` use `setCurrentRow`, which probably selects as well, and those must not count as picks either. So I want a small `QListWidget` subclass, `PortListWidget`, that sets a flag around its key press and mouse press, move and release handlers. I'll use `QScopedValueRollback` so the flag resets even on early return. The dialog then takes the current row only when that flag is set and the current item is selected. The class declaration and the `lstPorts_` member type go in the header, which probably then carries the `QListWidget` include this file no longer needs.

I'll connect the same check to both `currentRowChanged` and `itemSelectionChanged`. Within one key or mouse event, the current index and the selection probably update in separate steps, and I don't want to depend on their order. Running the check twice only writes the same text twice. `itemClicked` goes straight to the handler, so a click on the current row counts as a pick again. I'll rename `lstPorts_Changed` to `TakeCurrentRow`, since it no longer reacts to every change. `cmdFind_Click` calls it explicitly after `SelectDevice` when exactly one port appeared, because that programmatic selection no longer writes the field by itself.

`RefreshList` has to follow the same rule. Today it remembers the device of the current row and restores it after rebuilding. That would turn a current-but-unpicked row back into a shown selection. Instead it should remember the first selected item's device, and nothing when no row is selected. The rebuild still runs under a `QSignalBlocker`, so restoring the row writes nothing to the field.

There are a few edge cases. Tabbing out and back in must not pick anything, since by then a row is current without being selected. Programmatic `setCurrentRow` inside the dialog must stay silent. A mouse drag across rows should pick the row it ends on, which is why move and release are wrapped as well as press.

For tests, one case should hold a stored device for an unplugged cable with two ports listed. It should Tab into the list and check that the field and `ChosenDevice()` are unchanged, then do Backtab and Tab again with the same check. Down and Up should each write the row they land on. After the field is set back by hand, clicking the current row should restore its device, and clicking another row should take that one. The existing main-window test that sets `setCurrentRow(0)` to choose a port has to click the row instead, because a programmatic move no longer picks.